Variant arrays accept bounds whose element count overflows an int. This happens for a single wide dimension such as INT32_MIN..INT32_MAX or INT32_MIN..0, for many small dimensions together, or for bounds that are inverted by more than one. The arrays go on to build or to allocate on a wrapped count. Index loops also step past INT32_MAX. Such bounds should be refused with an EVariantError before anything is allocated. Arrays whose high bound is exactly INT32_MAX must still work, and so must arrays that have an empty dimension.

At present, bound arithmetic is done in int. The JSON reader checks `high < low - 1`, which is itself int arithmetic, and compares `items.size()` against `bound.Count()` after casting to int. The writer and the filler loop with `int i <= bound.Hi`, so a high bound of INT_MAX never terminates, because that value has no successor. In the `lo` form, the reader computes the high bound as `low + size - 1` in int. Under these rules, a whole-range dimension, a dimension from INT32_MIN to 0, or three dimensions of INT32_MAX elements each look plausible, and the array tries to size itself from a wrapped product.

My plan is to count in 64 bits everywhere. `ArrayBound::Count()` becomes a 64-bit value. The array refuses a negative count, and it refuses a per-dimension count above a maximum that I expose as `VariantArray::kMaxDimensionCount` so the reader can share it. The total across dimensions also has to fit, except that an empty dimension ends the check early, because then nothing is allocated at all. In the reader I check the shape of the items against the bounds before constructing the array. I do it that way and not while filling, because bounds alone can describe more elements than memory can hold. The loops in the writer and the filler use int64 or size_t and cast each index back to int.

The test has to pin down several cases: 64 two-element dimensions, the two wide single ranges, the three-way product, and {5,3}. `ArrayOf` at INT32_MAX must throw, while at INT32_MAX-1 it must give HighBound INT32_MAX with the last element readable. Redim from INT32_MIN to INT32_MAX must throw, while a small Redim must succeed. An empty dimension paired with a huge one must yield zero elements.